Static-analysis and compiler warnings flag how the SQL-building code and some tests add values to `db::Value` parameter vectors, and an unbraced gtest assertion inside an `if` in a test. The build should be warning-clean, with the generated SQL and bound parameters unchanged.

`BuildUpdateSQL` and `BuildSelectSQL` build a temporary `db::Value` and pass it to `push_back` on `st.params`. The update path does this for the key, either as a parsed integer cast to `long long` or as the raw `keyText`. The select path does it for `keyValue`. That temporary is exactly what the "use emplace" check complains about. Constructing the element in place with `emplace_back` gives the same `db::Value` and drops the extra move. I keep the `static_cast<long long>` so the same constructor overload is still chosen. Without it, an `int` might select a different constructor. Because `emplace_back` uses direct-initialization, anything the old explicit `db::Value(...)` call accepted still compiles.

The same pattern appears where `W2Editor::btnLocalSaveClick` appends `W2EditLocName` and in a test helper's `wageRow`, so I'll change those too. The `FieldFormat` test puts `EXPECT_EQ` right under an `if` with no braces. The macro probably expands to an if/else, which triggers an ambiguous-else warning, so I'll add braces there. Nothing should change at runtime. The existing SQL-builder tests should still pass, and they should check both the parameter values and their integer or text kind.